The comment field can lose or misplace text. When text typed with no bookmark selected (the title row) is pending and the user picks a bookmark, the program asks "Do you want to update your comment first?" as though that text had a bookmark to go to. A bookmark without a comment file also keeps the previous bookmark's text in the field, where a later save would file it under the wrong bookmark. Other handlers can clear the edit mark on their own. Unsaved text should only ever be stored at its own bookmark, or dropped on the user's word.

Today CommentOwner holds none of the state it is meant to own except m_stored. row() and edited() read m_window.state.bookmarkIndex and state.commentDirty. store() and showRow() go through Window1's savePlist2() and getPlist2(). The field is emptied by setting state.ignoreCommentChange and leaving it for someone else to reset. Because the state lives on the window, other handlers write to it as well. Bookmarks_Change clears commentDirty whenever a change is suppressed, and it sets it back to true after a failed store. The owner's promise that an edit is cleared only once it is settled therefore depends on every caller getting this right.

The concrete faults follow from that. offerEdit(true) with row 0 still asks "update your comment first?" and stores under positionOf(0), the title row's own cell, so text that belongs to no bookmark gets written somewhere. The header says a missing comment file "leaves the field's text, unmarked". Choosing such a bookmark keeps the previous bookmark's text, and a later save writes it under the new one. The remembered stored text (m_stored) is only fed through noteStored(), probably not on every read or write. That is likely why an edit typed and then taken back still counts as unsaved at close, even though it matches the file.

I'll move the row, the dirty mark and the ignore flag into CommentOwner as m_bookmarkIndex, m_commentDirty and m_ignoreCommentChange, and add a fieldChanged() hook for the field's change handler. setFieldText() sets and resets the ignore flag around SetText, so a program change never leaves it set. getPlist2 and savePlist2 move in with a position argument. Reading always sets the field, to the file's text or to nothing, and on a read error it empties the field and shows the message. Both reading and writing record m_storedText, so storeBeforeEnd can drop an edit that returned to the stored text. savePlist2 throws before writing when the position names no comment file, and shows at most 40 characters of it. After a failed write the field and its mark stay as they were.

For the title row, offerEdit now returns a bool. Without evenWithoutBookmark it leaves such text to the caller, as before. With it, and if there is non-blank dirty text, it asks OK/Cancel whether to let the text go. Cancel returns false with the text still in the field and marked. Bookmarks_Change then has to select the owner's row again instead of moving on. That shared goBack also covers the exception path, and the suppressed branch no longer touches the mark. DeleteBookmark_Action should stop writing state.bookmarkIndex, and the remaining uses of the old state fields need a look.

In prepareNewBookmark, fieldIsFor() now also counts title-row text as the user's text for the place. It also decides editKept up front, so takeNewBookmark need not recompute it after the row changed. On an unreadable stored comment, only an edit of another bookmark is offered. Since storedAt now returns an empty string for an existing empty file, the replace question must check that the stored text is not empty.

Tests should pin down several cases. Title-row text when choosing bookmark A: OK leaves storedA showing and clean, and Cancel keeps "note" marked, with the "belongs to no bookmark" message asked both times. A character typed and backspaced on B, then a close on a full disk, should save nothing and lose nothing.